TFolderEntry is the one struct in the project whose members are lower-case (folder, title, filter, subfolders, patterns). Everywhere else uses capitalised names. The members should be renamed to match the project's convention, so that code reading folder entries in the backup, in the parser and in the tests stays consistent.

ParseFolderEntry splits a run line on commas into the folder (given a trailing backslash), the title, the filter and a subfolders flag. The flag is true only when the trimmed remainder is exactly "1". The filter is then split into patterns. None of that behaviour changes. Only the member names do: Folder, Title, Filter, Subfolders, Patterns. The header's include also moves from ostra_types.h to StringLists.h, probably because TStrings comes from there.

A compile will find every use of the old names. I'll update BackupFolders, which is being reworked anyway to take the TLog and an archive folder, and the FolderEntry tests. Any other readers of TFolderEntry in the project still need a look. The existing tests already cover the parsing: the three-field layout, trailing blanks and tabs around "1", "11" reading as false, and a Japanese folder name ending in the 0x5C trail byte. They only need the new names, with the same expectations.